Reading a large manifest, a fetched body or the hash cache into memory is slow on some virtual machines. The cost is mostly page faults while the buffer fills, one per 4 KiB. Big whole-file buffers should fill with far fewer faults on Linux. The memory must still be freed and grown the way it is today.

Right now the fetch's ReadBody and the hash cache's ReadCacheFile get their buffers from plain malloc. A manifest with 100,000 entries is over ten megabytes, so filling it touches thousands of 4 KiB pages, and each first touch is a fault. ReadBody also starts at 64 KiB and doubles even when the body's length is announced, which means repeated copies. My plan is a single platform call for a block that is about to be filled. On POSIX, where MADV_HUGEPAGE exists, a request of 2 MiB or more becomes aligned_alloc, rounded up to whole 2 MiB pages, and then madvise asks for huge pages. The rounding tail is never touched, so it costs no memory. Smaller requests, and Windows, which needs a privilege players lack, fall back to malloc. I avoid mmap because callers call realloc and free on the block. In ReadBody I size the first block to the announced length plus the free margin.

The test should allocate sizes below, at, and above 2 MiB, including one that is not aligned. For each it should fill the block, realloc it to double the size, check that the first and last bytes survive, and free it.